The progress window's time-left readout jumps around. Each new estimate from the encoder replaces the old one, so the number can tick up and down by several seconds between reports. Between reports it does not count down at all. Users should see it count down steadily, ignore small upward noise, and follow a real change gently instead of leaping to it. An unknown estimate should still show as unknown.

The snapshot button in the progress window has a second problem. It gives no sign of where the picture went, and a second snapshot should not overwrite the first. The window should name the saved file and its folder beside the button.

Right now the progress window probably shows whatever the latest time-left estimate is, with no memory of what it showed before. That causes the jitter: the raw estimate is noisy, and between reports the display stays frozen. I want a small stateful piece, TTimeLeftSmoother, that takes an estimate and the current time in microseconds and returns what to show. Keeping it apart from the form lets me test it on a bare sequence of numbers without any widgets or encoding.

I settle its behaviour with one table of steps. The first known estimate is shown as it is. After that the shown value counts down by the elapsed time. If the new estimate is only a little above that countdown, I treat it as noise and keep counting down: 104 s at the 2 s mark still shows 98. If it is lower, I move a quarter of the way from the countdown value toward it: 97 toward 90 gives about 95. If it is much higher, such as 300 s, I also move a quarter of the way, giving about 146. Moving a quarter of the way in both directions keeps the rule simple and symmetric, and only small rises get special treatment. An estimate of -1 means unknown, so the smoother shows -1 and forgets its state. The next known estimate is then taken as it is, exactly like the first. I considered snapping to any estimate that differs by a lot, but that brings the jumps back. I compare within half a second so the test does not fix the exact rounding.

The snapshot side depends on the snapshot code numbering later sets (Snapshot_full_2.bmp) instead of overwriting the first set. In the progress window, the snap button should then write the file name and folder into a label named lblSnapshot. The text is "Snapshot saved: Snapshot_full_2.bmp in " followed by the folder. The test turns off JPEG and small-size output so only full BMPs appear. It clicks twice and checks that the folder holds exactly Snapshot_full.bmp and Snapshot_full_2.bmp, and that the label names the second file. It needs a preview bitmap set on the form, or there is nothing to snap.

While I am in the test that converts three files with one broken, I also make the empty-failure check on row 0 print the failure text. If that check ever fails, the message then says why.

I still need to look at how the form calls the smoother on each progress report. It should pass a steady clock, so the countdown between reports uses real elapsed time.